If a host hides the plug-in's window in the middle of a knob drag, the drag never properly ends. This happens when the host unmaps its own window while the editor stays alive, or when it takes its window away from the plug-in's view (IPlugView::removed). The mouse release then arrives where the plug-in has no window, so the host hears a change gesture begin and never end. That can leave automation recording or the host's own undo stuck mid-gesture. After such a cut-off drag, the host should still hear the gesture end exactly once. Once the window is shown again, the next drag should be a normal gesture of its own.

Today a user edit reaches the host inside one change gesture, and the attachment only closes a still-open gesture when the attachment itself goes away, as when the window is closed during a drag. That covers the editor being destroyed. It does not cover a host that merely unmaps its window. In that case the editor, its sliders and their attachments live on, unseen. X delivers the button release somewhere the plug-in has no window, the slider never gets its mouse-up, and the begin it sent to the host stays unmatched. The view-removed path through IPlugView::removed is probably similar in spirit, though how it tears things down still needs a look. I want both paths pinned by the same test either way.

I could make the attachment end the gesture on its own when the window is hidden. That would leave the slider believing it is still dragging. Its state and the host's gesture state would then disagree, and the next press could be misread as a continuation. The better fix hands the slider the release it never got, so the slider ends the drag the normal way and the attachment ends the gesture as it already does. I'll put that in a small editor-owned guard, KvLostReleaseGuard, held as a member of KvzentraAudioProcessorEditor. I'll also extend the attachment's doc comment to say that a cut-off drag ends through the guard.

The edge cases matter. The gesture must end exactly once, so the host should hear "+-", not a second end and not a stray begin. Whatever delivers the release must also cope with the real button release arriving later, outside any window of ours. After the window is shown again, a fresh drag must produce its own begin and end, giving "+-+-" in total. It must also actually move the value, because a slider wedged in a half-finished drag could swallow it.

For the test, I'll record what the host hears through a small listener on the Transpose parameter. It appends '+' for a gesture begin and '-' for an end, and ignores value changes. The test runs twice inside one loop, once unmapping the host's window with XUnmapWindow and once closing the editor, with a SCOPED_TRACE naming which case failed. Each pass presses on the knob and moves up in six steps of 8 pixels. It checks that the host heard "+" and that the value rose, then hides the window, waits, and releases the button. The check then pumps until the string matches and waits a further 300 ms, so a late extra begin or end cannot slip through. Next it re-maps the window or reopens the editor, drags 40 pixels down, and expects "+-+-" with the value now below where the first drag left it.

The new test needs to start at the default window size, and it looks up parameters by name. Both were already written out inline in two earlier tests. I'll pull them into storeDefaultWindowSize and findParameter and use those in the wheel test and the reopened-project test. The helper returns true when there is no settings file to rewrite, so ASSERT_TRUE still works in that case.

The file's opening comment lists what it exercises, so it should gain the window being hidden in the middle of a drag.